Comparing the archive with the files is slow over many registration files. Every file's tag field is read through the general file layer, which pays a lot per file, although the field lies near the start of these files. I want a read that returns whether a field is there, its tag list and its field bytes, and that reads only as far as the field reaches. It must give exactly what a read of the whole file gives, wherever the marker lies and wherever the file ends. A file that cannot be read must fail with the same message as today.

Today the tags come from `RGT_Tags_lesen`, which opens the file with `zum_Lesen_oeffnen` and hands a source to `finden`, which locates the field. That read probably goes through `QFile` and the device source, with pieces of `kStueck`. For one file this is fine. The compare, though, does it for every row's file, so the cost of opening, buffering and allocating per file adds up. Little of that work is needed, because the field sits in the first few hundred bytes of the keyboard's files.

What I want is a read of the start into memory that can tell from those bytes alone whether it has the answer. I'll put that in a template `anfangLesen`, which takes a read callback so that POSIX calls and `QFile` can share it. It reads a first piece of `kErstesStueck`, then tops up to `kStueck`, and stops with an answer in three cases: the file ended before the piece was full, the type byte at `kTypByte` is not 0x0E, or the first marker plus `kMarkeBisFeld + kLeseLaenge` bytes lies inside what was read.

The argument that this matches a whole-file read goes like this. The first occurrence of `kMarke` in a prefix is the first in the file. A marker that straddles the end of the prefix is not found, so the read goes on to the next stage. Once the field's bytes are inside the prefix, the file is certainly long enough for the field. If neither stage settles it, I return 0, and the `QFile` path falls back to the device source over the whole file. A file whose marker lies beyond 1 MiB is still correct that way, only slower.

For speed I add `direktLesen` on Linux: `::open` with `O_CLOEXEC`, `fstat`, and `::read` with an EINTR retry. It keeps a `thread_local` buffer so each file doesn't allocate its own. It returns false on anything unusual: an empty path, a resource path starting with ':', an open failure, a folder, a read failure, or a field further on than `kStueck`. In that case `RGT_Feld_lesen` takes the `QFile` route. That route is there so a failure still produces the existing messages, such as "Kein Dateiname.", "Es ist ein Ordner." or the system's reason via `lesefehler`. I extend `zum_Lesen_oeffnen` with extra open flags so the fallback can open unbuffered, since `anfangLesen` does its own piecing.

I also need `RGT_Feld_lesen_ohne_Verknuepfung`. It opens with `O_NOFOLLOW` and only reports whether the direct read went through, so a caller that has already seen the file is no link can avoid a second lookup. Its fallback is the caller's job. Both functions reset `letzter()`, because this read must not license a later write based on an earlier read. The result struct takes `tags` as "" rather than null, the same way `inhaltAus` normalises it. The compare's grouping and the benchmark baseline probably need matching changes, and the grouping should cache folder canonicalisation.

Tests should build files with the marker at many offsets. These include inside the first 4 KiB, straddling 4096, with the field running past 4096, near and beyond 1 MiB, and with the file ending right after the marker or inside the field. Files should have no 0x0E at offset 6, and some should be shorter than 7 bytes. Each case should be compared against the whole-file result. A missing file, a folder and an empty name must each give the message the old read gives.